The worker's "hold" mode lets go of the write lock as soon as any line reaches its standard input. A test that keeps the lock held by another program, as a long import would, while a window only reads, needs the lock kept until the controlling test closes the worker's input or the worker ends. Only then can the test be sure the lock is held for its whole run.

Today HoldWriteLock starts a write transaction on "qxvbase", changes every LOCATION name, prints "held", and then waits in std::getline on std::cin. Any newline, or end of input, makes it roll back. That ties how long the lock lasts to what the parent happens to write. I want the release to depend only on end of input. So I will read characters with std::cin.get() until EOF and discard them, then roll back. The std::string variable is no longer needed, and neither is the <string> include. Any caller that now writes a newline to release the holder will have to close the write channel instead. That still needs a look across the tests. If the parent process dies, the pipe closes, so EOF still arrives and the rollback still runs.

While I am in main, the "hold" and "writer" branches are the same apart from the function they call. I will merge them under one condition and choose HoldWriteLock or RunWriter with a conditional. Both take an IDbConnection& and return void, so they fit that form. A test should start the worker with "hold", wait for "held", and then have a zero-timeout reader open the search window, search, and check SEARCH_HITS through its own connection, all while the lock stays held.